Building the access summary stats allocates a fresh string for every record: one for the method-plus-route key and, on 4xx/5xx responses, another for the status-method-route error-group key. Large logs pay for this in allocation churn. Please cut that per-record cost while keeping every count, every error group and the order of records inside each group exactly as they are now.

In collect_access_summary_stats, each record builds r.method + " " + route as a temporary to pass to inc on method_routes. For error statuses it also builds r.status + " " + r.method + " " + route and indexes error_groups with operator[]. Each of these concatenations allocates at least once, and chained + can allocate several times. The cheap fix is one std::string declared before the loop and refilled with assign and append, so after a few records it has enough capacity and stops allocating. inc probably accepts a string reference and copies only when it inserts a new key; I still need to check that it does not hold onto the reference.

operator[] with a reused buffer would copy the key only when it inserts a missing group, and I do find first and emplace a copy only when the group is missing. If error_groups is a std::map or unordered_map, find works with a std::string. A heterogeneous lookup would need transparent comparators, and I am not adding those. Reusing the buffer for both keys is fine because the method-route key is consumed before the error key is written. Tests should check method_routes counts, that error groups hold record pointers in input order, and statuses with a leading 4 or 5 against ones without.